Two things go wrong when the application is run from a terminal or launched more than once. Closing the terminal it was started from kills it on the spot, so the normal quit clean-up never runs. Launching it a second time starts another full instance, whose start-up clean-up can end relays the first instance is still using. A run that crashed must also not block later launches. Closing the terminal should quit cleanly, like SIGTERM or Ctrl-C. A second launch should hand over to the running instance and exit successfully, leaving its relays alone.

Today QuitOnSignals installs one handler for SIGTERM and SIGINT. That handler writes a byte to a pipe, and the quit action then runs from the event loop. Its destructor puts the previous handlers back. SIGHUP is left at its default, so when the controlling terminal goes away the process simply dies. Any scrcpy relays it started keep running and none of the normal clean-up happens. The fix on the signal side is small: save the previous SIGHUP action, route SIGHUP through the same handler, and restore it in the destructor. The header comment should name the new case too. The unit test then can't keep calling itself termAndInt, so I'm renaming it to quitSignalsQuitNormally. After SIGTERM and SIGINT it should raise SIGHUP and expect a third quit. The existing check that the SIGTERM handler is restored stays as it is.

The harder part is the second launch. At start-up the program clears away leftover relays, and the existing test's decoy shows it targets only our own scrcpy. A second instance would read the first one's live relays as leftovers and end them. So start-up has to settle which instance owns the session before any of that clean-up runs. I'm putting a lock file and a local socket in XDG_RUNTIME_DIR. A launch that can't take the lock connects to the socket, waits for the running instance to answer, and exits with code 0, skipping the clean-up. I'd rather use a lock that records a pid than shared memory or a plain "socket exists" test. Shared memory and socket files both survive a crash, and only a pid can show that the owner is gone. The test writes the lock as pid, name, empty hostname, which fits QLockFile's layout. That lets me rely on its stale detection instead of writing my own.

The edge cases come from a crashed earlier run. The lock names a pid that no longer exists, so it must be treated as stale and taken over. The socket path is still there as a plain file, so the server has to remove it before listening. Otherwise listening fails, and later launches would find nothing to hand over to. A live instance that never answers also needs a bounded wait, so a second launch can't hang. How the running instance reacts to the hand-over beyond answering still needs a look.

Other changes are probably needed. The runtime directory has to be resolved the same way in every launch, and the quit path should release the lock and close the server.

In the process test I'll give both launches a fresh temporary XDG_RUNTIME_DIR. Before starting, I'll fill it with a lock naming the pid of a /bin/true that has already exited, plus an empty socket file. That proves the first launch takes both over. While relays are live I'll start the program again with the same environment. It should finish within 20000 ms with a normal exit and code 0. Afterwards relayA and the first app must still be running. The existing SIGTERM shutdown then ends the test as before.